When a site's server sends back something that is not a whole page, the downloaders treat it as good and overwrite the cached page. This covers an error page, a redirect, a chunked body cut off partway, and a reply with no status line. Only a body shorter than its Content-Length is caught today, and only on the socket path. A host that refuses or cannot be reached shows an error box for every request in a run. Sites still set to the built-in placeholder host get asked anyway. The goal is that only whole 2xx pages replace the cache on both fetch paths. A dead host should be reported once per run and then skipped. Unset sites should not be contacted, and the user should be told where to set them.

Right now the socket path in Transports checks a reply in one way only. replyIsTruncated looks for a Content-Length and compares it with the body size. A reply with no header end, a 404 or 500, a redirect, or a chunked body whose framing is broken all pass that check and get written to CurFile. DownloadFile writes whenever Inet1.lastOutcome() is Ok, and the UrlFetch header says Ok means any HTTP status. So an error page counts as a normal body there. Both paths can replace a good cached page with junk. They also judge replies by different rules, and that is the real cause.

I want one rule for both paths. HttpReply::Judge decides whether a reply is a whole page, and its Fault values map directly onto outcomes. SocketOutcome gains NotHttp, BrokenChunks and ErrorStatus next to Empty and Truncated. UrlFetch::Outcome takes on the same names, and its Ok now means a whole 2xx page. A small outcomeOf switch in the implementation turns each fault into its SocketOutcome, so the enum comments say "carries the fault's name" and do not restate the rule. I could have grown replyIsTruncated to handle more cases, but that would leave the fetch control's rule free to drift from the socket path's rule.

The second problem is noise and wasted time. A refused host fails again for every ticker in a run, and each failure shows its own box. I'm adding the idea of a pass: an update run, a fast price update, a single downloader, or one request by itself. Passes nest through beginPass/endPass, and a RAII PassScope wraps each pair so early returns stay balanced. Only the outermost pass counts. Inside it, m_failedHosts keyed by hostKey (lower-cased host plus port) records the first connection failure. That failure's box appears once. Later requests to the same host come back Skipped without being sent, and each skip is logged to ErrorLog.txt under a tag. m_socketError holds the socket's error number and text during the current request, so hostFailed can record them. Sites still on the placeholder host return NotSet and produce no name lookup at all. siteIsSet notes them in m_unsetSites, and when the pass ends the status panel names them and says where to set them. admit is the single gate, and DownloadFile parses its address with QUrl and goes through it, defaulting to port 80.

There are some edge cases. A server that answers with an error status or a truncated body is reachable, so that must not mark the host as failed. Only socket errors and timeouts count as a failure to connect. I'm also adding lastDownloadAnswered, which is true when lastHttpStatus() is above zero, so callers can tell a reachable site with a bad reply apart from a dead one. Qt removes chunk framing on the fetch path, and it reads a chunk size that is not hexadecimal as the end of the body. That makes broken chunks show up there as Empty, not BrokenChunks, and the tests need to accept that difference. A chunked body cut short can only be checked on the socket path.

Other code has to change with this. Callers that loop over tickers should probably open a PassScope so the skipping applies across the whole run, and they should ask siteIsSet before building any URLs. The UrlFetch header comment and its Ok meaning change as well.

The tests should cover several cases. For each kind of bad reply on both paths, the expected outcome appears, lastDownloadWritten stays false, and the old cache bytes stay unchanged. No dialog is shown when the server did answer. A whole chunked page still replaces the cache on both paths. For an unused port, I want exactly one box and the remaining requests skipped. A placeholder site should cause no traffic and should be named at the end of the pass.